Some source lines in the project run past the formatter's line limit, and the include order and access-specifier indentation do not match the project's formatting. The sources should follow the configured style consistently, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In ProgramFiles, the call to dir.entryList with AllEntries, NoDotAndDotDot and Hidden sits on a single line that is too long for the column limit. ProgramFiles::exists is also written as a one-line body, which the formatter's settings probably no longer allow for out-of-class definitions. Neither needs a logic change. The case-insensitive lookup stays exactly as it is, and exists still returns QFileInfo::exists(path(name)). The related files get the same treatment: wrapped signatures, sorted includes, and indented access specifiers.

I am running the formatter over the code rather than hand-editing only the worst lines. That keeps the output reproducible, so the check does not flag these files again. Because nothing should change in behaviour, the existing ProgramFiles test, which covers names in any letter case with either slash style, should pass unchanged. It only gets its loop reflowed and its includes sorted. No new test is needed beyond confirming that the build and the formatting check are clean.